RoundKnob still carries a second, older set of names for its range, value and step sizes alongside the standard slider ones. The other skinned controls are dropping theirs. Callers should use only the standard slider interface, so the controls share one vocabulary and nothing has to be kept in step twice.

Today RoundKnob defines SetRange, GetRangeMin/Max, SetPos, GetPos, SetLineSize, GetLineSize, SetPageSize and GetPageSize. Each is a one-line forward to setRange, minimum, maximum, setValue, value, setSingleStep, singleStep, setPageStep or pageStep, and nothing more. SkinnedTrackbar's SetRange did more: it sorted a reversed pair before calling setRange. RoundKnob's SetRange does not. So if I drop the knob's wrappers, even a call that still passes a reversed range behaves as it does now. The plain forwarders change nothing. The trackbar and the check button are losing their aliases at the same time, and the panels and tests are moving to setValue, setPageStep and isChecked.

I could keep the aliases as deprecated shims, but the other controls are removing theirs outright, so one mixed control would be odd. I'll simply delete them. I still have to search for every caller of the knob's old names across the panels and tests, and switch each one to the standard call. A rebuild will flag any I miss. The existing knob tests should then run on setValue/value and keep holding that setValue emits only valueChanged, not the finished-change signal.